Every diagnostic from the download code goes through the plain, uncategorised Qt debug and warning output. That covers Download, DownloadHelper, DownloadManager and the autoupdater. So the traces for constructors, ranges, redirects, resume, cancel and metadata all land in one undifferentiated stream. Nobody can turn download tracing on or off by itself, or filter it out when chasing something else. The download messages should sit under their own logging category, which can be enabled, silenced or filtered through Qt's normal logging rules. The text of each message should stay the same. The sources are also being sorted into subfolders, so includes need to follow that layout.

Right now Download.cpp logs through bare qDebug() and qWarning() in almost every path. That includes the constructor, createTransfer's range and file-path traces, and start and startDirectDownload with their credential, folder and URL refusals. It also covers cancel's cleanup failures, resume, metaDataDownloaded, redirectTarget and downloadFinished. All of this goes to the default category, so a user or tester cannot isolate download activity. The only way to quiet it is to quiet everything.

The project already has a shared logging header under core. I intend to use a downloads category from it, lcDownloads, and swap each qDebug for qCDebug(lcDownloads) and each qWarning for qCWarning(lcDownloads). I am not adding a file-local Q_LOGGING_CATEGORY here, because DownloadManager, DownloadHelper and the autoupdater need the same category. One shared declaration means one rule, such as a downloads category switched to true or false, controls the whole subsystem. The category's name string lives in that header or its source, and I still need to check it there before I document it.

The message text stays as it is. That includes the odd spellings such as "Donwload finished", "METADOWNLOADRED" and "alredy proceeded". Anyone grepping old logs still finds them, and this change is about routing, not wording. The debug-versus-warning split also stays: warnings remain warnings, so the default Qt rules should still show the refused URLs, the failed mkpath and the redirect problems. The debug-level traces, and the warnings too, become switchable per category. Where a message continues across lines, as in metaDataDownloaded and redirectTarget, the streamed continuation still attaches to the category macro, so the behaviour does not change.

The same work includes the directory reorganisation, so the includes in this file become path-qualified. They are downloads/Download.h, downloads/DownloadHelper.h, library/Library.h, web/NetworkManager.h, web/SignInState.h and core/UserPrompt.h, plus core/Logging.h. The build's include path probably needs to point at the source root for these to resolve, and I should confirm that in the build files. Every other file that includes these headers by bare name has to be updated the same way, or the build breaks. DownloadManager, DownloadHelper and Autoupdater get the identical treatment so that no download message stays uncategorised.

Edge cases are small. Categorised macros skip evaluating their stream arguments when the category is disabled. So reply->url() and sender() in these messages are no longer computed when download debugging is off. None of those calls has side effects that the logic relies on. The control flow in start, cancel, resume and downloadFinished is otherwise untouched: returns, failMedia calls and state changes are the same.

A test should pin down two things. First, with a filter rule disabling the downloads debug category, a message handler sees no download debug output, while output from other categories is unaffected. Second, with the category enabled, a message such as the one for a refused media URL arrives tagged with the downloads category and carries the unchanged text. Beyond that, a build check that every moved include resolves is the main thing to verify.